Add-in commands are missing from the list of commands on the user's shortcut keys page, so users cannot give them keys. Every usable add-in command should appear there under its menu text. A command whose add-in already defines a shortcut key should keep that key locked rather than let the user change it.

Right now MergeAddins brings each usable add-in's commands into the frame: it lists their "ShortCutKey" values for RebuildAccelTable, routes their ids to the manager and rebuilds the View menu. The accelerator manager that feeds the keys page never hears about any add-in command, so none of them can be picked there. I'll add a separate function beside MergeAddins that takes the add-in manager and a CAcceleratorManager and walks Addins(). It skips records that are not usable. Each command id gets narrowed to unsigned short, and the menu text has its '&' markers stripped so the names read cleanly in the list. Commands without a shortcut key go through AddCommand. Commands with one go through AddCommandWithKeys with the lock flag set, so the add-in's own key wins.

I'm keeping this apart from MergeAddins so the app can call it once it owns its accelerator manager, probably when building the keys page. That call site still needs wiring. A test should check that a usable add-in's commands appear unaccelerated or locked as expected, and that disabled add-ins are left out.